Callers of the serial port read its results in different ways. Opening returns a status, baud rate changes return a bool, writes return a byte count, and single-byte reads return an int. So a port that has vanished is hard to tell apart from a timeout or a short write. Every serial operation should report one consistent status, so callers can detect a lost port reliably. This includes the benchmark, which should keep building and running.

Today `SerialPort::Open` already yields a `SerialStatus`, but `SetBaudRate` is tested as a bool. `Write` hands back a signed count. `ReadByte` returns 1, 0 or a negative value. The communications class guesses at a lost port by checking for a short write followed by `!IsOpen()`, or a negative read. That is fragile, and it mixes "nothing arrived" with "device gone". I am moving every operation to return `SerialStatus`, with the written byte count going out through a reference. Callers can then branch on `Gone` explicitly.

This benchmark is one of the callers, so it has to follow. It compares `SetBaudRate` against `SerialStatus::Ok` and passes a local `written` to `Write`. It still ignores the write result here, which is probably fine for timing. Other places that map statuses, such as `AnalizzaSeriale`, need to cover every status, including `Unsupported` and `TimedOut`. A test should check that unplugging the device yields `Gone` from both read and write, not a short count.